The cabinet-set tests cover only stored and MSZIP folders, so it is unknown whether LZX and Quantum folders continued over two to four cabinets extract correctly. Sets whose cabinets sit in a folder path longer than the library's 256-byte fields also need to unpack exactly as they do from a short path. When a set fails partway because its successor is missing or foreign, the member that was cut short must not replace an existing file of that name, and nothing else may be left beside the members. The set tests should demand all of this.

Today the set tests extract through `Extract`, which always opens p1.cab of a scratch folder and writes to its "out". Besides the error and the next-cabinet requests, the successor-failure test only checks that "a" is whole and that "b" is shorter than its full data. That expectation accepts a truncated "b" left under its own name, which is the behaviour I want to rule out. A failed set should leave whatever stood under "b" before it, and no stray file. So I pre-create out/b holding "old b". Then I expect exactly two entries, "a" intact and "b" still "old b", and the error "FDI aborted [0x000B]". The reader then probably has to write each member aside and give it its name only once it is complete. That still needs checking in the reader itself.

For the long-folder case, `Extract` has to become more general. I split it into `ExtractFrom(cab, out)` and keep `Extract(dir)` as a thin wrapper, so the existing tests stay as they are. The new test lays the cabinets under a path built from segments of 120, 120 and 80 characters, asserts the path is over 300 bytes, and writes the output to a short top/out. Only the cabinet side is long. It runs two cases: a chain announced after a whole cabinet, and the MSZIP folder continued over three from `kSets[1]`. Rather than restating expectations, it extracts the same parts from a short folder first and requires the same tree and the same next-cabinet errors. That also pins down that the successor is found in the long folder.

LZX and Quantum cannot be generated by the test utilities, whose `FolderBlocks` only stores or deflates. So I cut real corpus cabinets instead, a large LZX one and a Quantum one. This relies on the shared helpers `ReadFirstFolder` and `CutCabinetSet`, with `FolderBlock` and `StoredFolder` moving into the header. Taking only the first 16 blocks works because these compressions decode in order, so a prefix is still a valid folder. The folder's plain content comes from extracting it once as a single cabinet with one member covering the whole folder. If that fails, I throw a runtime_error, since every later check depends on it. The tests skip when `CorpusDir()` is empty.

Member ends and cuts are given in units of 32768-byte blocks so that the cases read clearly. `Slices` clamps member ends to the data size, and `Offsets` turns the cuts into byte offsets. The cases target known hazards. One is a small middle cabinet whose blocks are fewer than libmspack's input buffer holds. Another is a member running through all four cabinets. A third has a member ending exactly on a frame boundary at 6 with a cut at 6.5, because the decoder reads one frame past such a member and so into the split block.

For each folder and case, every member must match its slice and the tree must hold exactly the members. `nextErrors` must be one FDIERROR_NONE per cut, which means each cabinet is requested once, only when a member reaches into it. A separate test writes only p1 of a two-cabinet LZX or Quantum set, with "a" wholly inside it. It expects the same failure contract as the stored and MSZIP case: "a" intact, "b" still "old b", two entries.

The header comment of the file needs updating to name LZX, Quantum, long folders, and the rule that a failure never leaves a member cut short under its name. I also need the filesystem and stdexcept includes.